Both preview benchmark programs, the render one and the trace one, keep their own identical copy of a helper that builds the default skin once. The copies can drift apart. Every benchmark should run against one shared, lazily built default skin so the results stay comparable.

In this render benchmark, an anonymous-namespace `DefaultSkin()` heap-allocates a `Skin` once inside a static initializer. It calls `ResetSkinToDefaults` on it and returns a reference that is never freed. The trace benchmark repeats the same code word for word, and the helper's call to `ResetSkinToDefaults` is why this file pulls in `images/defaults.h`. I want one definition in a small bench header, `bench/default_skin.h`, exposing `BenchDefaultSkin()`. Both benchmarks include that header instead of `images/defaults.h` and call it at every site. For the trace file that means `BM_TracePreview`, `BM_RenderPreviewWithTrace`, `BM_SourceMask` and `BM_ElementMask`.

The benchmarks' behaviour should not change. The skin is still built once, on the first call from inside a timed loop, and `LargestZoom()` stays as it is. The bench build setup needs a look to make sure the new header is reachable from both targets. If the helper lives in a header, it probably needs to be `inline` so there is a single static instance. A check is mostly that both benchmarks compile and run with the same arguments.